Card initialisation wipes any card the reader sees, balance included, and nobody finds out. Today the desk lets an operator enter the mode while a card that still holds money lies on the reader. If a loaded card is laid on during the round, its balance vanishes unseen, and the audit trail records only a count. We want no balance to ever disappear silently. The desk should refuse to start while a loaded card is on the reader. A loaded card initialised during the round should be named to the operator with its balance, and recorded in the trail. The dialog should list each card as it comes and tell the operator what to do.

The messages file has CardsInitialised(count) and nothing about individual cards or balances. That fits what the desk does now: OnCardInit checks only that the reader is connected. It writes CardInitLeft with that bare count, and the dialog just watches the remaining counter tick down. The problem is the reader itself. Once the mode is on, it initialises anything laid on it, so a loaded card's balance is cleared without a word. I'll add the message texts here. Balances arrive in tenths, so I'll add a YuanText helper that renders 200 as "20.0". On top of it go texts for a card with its balance, the refusal, the warning after a wipe, the audit detail, the instruction label, and the fragments that build the extended audit line.

I prefer refusing up front, using cardOnReader, because the dialog could never undo a wipe. Refusing does not cover cards laid on mid-round, though, so those are reported after the fact. The dialog listens to cardReported and has the round object dedupe repeat reports of the same card. For each loaded card it emits loadedCard, and the desk then warns the operator and audits the card. The simulator has to report the card before zeroing it, or a test never sees the balance. A test should pin the exact refusal text. It should also check that no dialog opens and that the list shows "1234ABCD（余额 20.0 元）". Only the loaded card should be named, and the audit text should list all cards with the wiped one singled out.